User-visible messages built outside widget classes, such as the line-number prefix on a game record read error, are hard-coded Traditional Chinese literals. Translation tools cannot see them, so a translated build still shows them untranslated. They should be translatable like the rest of the interface.

When ReadRecordFile fails to parse a game record, it fills the caller's `why` string. If the error carries a positive line number, it wraps the parser's reason as "第 %1 行：%2". Otherwise it passes the reason through unchanged. The format string is a QStringLiteral, so lupdate never extracts it and an installed translator can never replace it. The function is a free function, not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the usual route and needs only the QCoreApplication include.

I am using the context "tolvan::GameFile", which matches the namespaced form I am using in Session. Other spots get short contexts like "LogFile" and "CopyLock". I keep the Chinese text as the source string, so untranslated builds look the same as before, and the %1/%2 placeholders and the .arg order stay as they are. The reason text itself comes from the parser via error.reason and remains untranslated here. Whether that text should also be made translatable still needs a look. A test should check that with no translator installed, a failed read with a positive line number still yields exactly "第 N 行：" followed by the reason. It should also check that a line of 0 gives just the reason.